Nothing checks that a launcher waiting on an application keeps its lock's holder record alive, or that a crashed launcher's lock is reported as stale. Admins need to tell a live lock from one left behind by a killed launcher. Otherwise they either refuse to clear a dead lock or clear one that someone is still using. I want a crash-level test. It should start a real launcher and check that its holder record names it correctly and that the heartbeat keeps advancing. After the launcher is killed with SIGKILL, the lock should be described as stale.

The Crash fixture already starts the launcher driver as a separate process and can keep it lingering on a document. The driver now accepts a heartbeat interval, so the test can use a short one rather than waiting on the default. I start it on N:\Docs\report.txt with the heartbeat at 200 ms and wait for the "saved" marker, which tells me the launcher is in its waiting state. Then I read the holders for N:\ and expect exactly one. Its document, pid, host and user should equal the document I opened, the launcher's pid, platform::hostName() and platform::userName().

Next, the heartbeat. I poll until a fresh read has a beat greater than the first one, using the fixture's waitFor with a 50 ms step. I also check that `began` stays the same, because only `beat` should move. Staleness goes through shared::describeLocks, fed the entries of Locked.dat, the holders, and the current beat as "now". Anchoring "now" to the holder's own beat instead of the wall clock should keep the judgement independent of timing. While the launcher lives, the single description must not be stale.

Then I SIGKILL the launcher and wait for it to exit. Because of the kill, no cleanup runs, and the lock line and holder record stay behind. The same judgement must now say stale, and its text must contain ", stale", which is how the admin list marks such locks. The other edge case is a missing or duplicate record. The holder helper returns an empty LockHolder in that case, so the equality checks fail clearly instead of indexing past the end.